The condition that picks a party type's live (not deleted) records within a date range is written out by hand in several places. Each copy builds its own SQL and bound values, which risks drift in wording, date handling and parameter order. It should have a single shared definition.

Today the listing code in one file writes "partyType = ? AND filter AND deleted = 0 AND date >= ? AND date < ?". It binds the party type, then the filter values, then the two dates from period.first() and period.next(). fetchRecords writes the party-type and deleted clauses itself and relies on dayRange and dayRangeValues(f.first, f.last) for the dates. That is probably the same half-open range, expressed in a different way. I want RecordQuery to own the fragment, since it already knows the date column through m_table. One member returns the WHERE text. A static function returns the party type and the two dialect-converted dates in the order the text binds them. The end day is excluded, so fetchRecords passes f.last.addDays(1).

Callers then put the fragment first and append their own conditions. In the listing code, the filter values now come after the live values, matching their new place in the SQL. I still need to check whether dayRange and dayRangeValues have other users. A test should confirm the listing and detail fetches return the same rows as before, including records dated on the last day and excluding deleted ones.